The fill benchmarks for the league table, BM_FillSeason and BM_FillSeason_SQL, each contain their own copy of the same bookkeeping. Before a timed fill they read the highest row number in TableDet, and afterwards they delete every row above it. Both copies also read the result without checking that a row came back. I want this setup and cleanup written once and shared by both benchmarks, so they cannot drift apart. If the lookup yields no row, the starting point should fall back to zero instead of reading an invalid value.

Both BM_FillSeason and BM_FillSeason_SQL run SELECT MAX(Num) FROM TableDet through db.store().exec with kBench and take the result as the baseline. Each then does its fill inside the timed region. After state.PauseTiming it runs DELETE FROM TableDet WHERE Num > ? with that baseline and resumes timing. The two copies are the same text. Both call last.next() and ignore its return value before reading value(0). If the query gives no row, that read is of an invalid position. MAX over an empty table still gives one row holding NULL, and toLongLong turns that into 0. So the unchecked path probably matters only when the query itself fails, but it is still sloppy.

I'll add two free functions next to the benchmarks. One returns the last row number, or 0 when next() fails. The other takes a number and deletes every row above it. The benchmarks keep their structure. The baseline is read before the fill, inside the timed loop as it is now. The delete stays between PauseTiming and ResumeTiming, and BM_FillSeason keeps turning off filtering on TableResults and TableSortDet before it deletes. I'm not folding pause and resume into a helper, because only the delete is shared and the filter reset is specific to one benchmark. Passing BenchDatabase by reference matches how both call sites already reach the store. The helpers sit above BM_FillSeason so both benchmarks can see them. Other benchmarks in the file that do the same cleanup would need a separate look.

Behaviour should not change: the same SQL, the same parameter, and the same placement relative to the timing calls. A useful check is that TableDet's row count after a benchmark run equals the count before it, for both variants. That confirms the cleanup still removes exactly the rows each fill added.